The platform's blocking-wait call is named `Pause`, in a codebase whose identifiers are otherwise French. The name also reads as "pause the game", which it isn't: it blocks for some milliseconds after painting. Rename it consistently across the interface, every platform, the test double and the game code, so the name says what it does.

In `Jeu::Bouge`, Tovik slides in four steps, and each step calls `P.Pause(20)`. When Tovik pushes an object, both of them move a quarter cell per step with the same call. `Exploser` and `Avaler` also call `P.Pause(200)`. The interface comment says this blocks for the given milliseconds, paints first and runs no event. "Pause" suggests the game's own paused state, so the wording is misleading. I am renaming it to `Attendre` rather than adding a wrapper or an alias, because a single pure virtual keeps every override honest.

In this file the change is only the call sites in `Bouge`. The step count, offsets and the 20 ms stay as they are. Everything else follows from the rename. The `Plateforme` declaration and the Qt, Web and virtual implementations change, along with the test intermediary. The hooks `avantPause`/`pendantPause` and the recorder `Pauses()`/`pauses_` get matching names, and comments change "pause" to "wait". Tests that read `Pauses()` or set `pendantPause` probably need updating. The existing checks should still find four 20 ms waits per move and the same virtual clock total.